The command-line run does not notice when the controller reports that a download failed for good while leaving its state unchanged. One case is when no source can give the file's size. The run should exit with a failure and tell the user to run again. An ordinary retry notice must not end the run.

The terminal view today only forwards notices to the terminal with the caption prepended. The run loop acts on the download state, but when the engine ends a task because no source told the size, the controller only shows the notice "网络连接超时，下载失败" and keeps its state. The loop therefore keeps waiting. I will have ShowNotice check whether the text starts with that phrase and, if so, set an atomic flag that a const accessor exposes. CliRun::ActOnState checks the flag right after the verify check, shows a "run again to retry" notice, requests exit and returns kExitFailed. I match on the prefix because the real notice has a trailing code line after a newline.

The run loop also needs to treat a pause, which only the controller causes, as a stop with "run again to continue". In the test, "下载出错，请重试" must leave the flag false, because the controller handles that one by pausing. The newline-suffixed failure notice must set it.